Three gaps in project output need closing. First, a printed quote stays in the list viewer. When the labor costs change afterwards, the viewer and the cut list export should treat that quote as out of date, as they already do for other lists: show the NOT CURRENT notice and refuse to export. Second, a project list stopped by 45 corner cabinets too narrow for their depth should name each such cabinet, wherever it sits in the project. Third, labor costs typed as "nan", "inf", "-Infinity" or "1e999" must be refused with the usual warning, because they would price the job at nothing.

The test of what each list was made from walks every kind of list through a set of changes. For each change it checks the notice the list gives and, for every kind except the quote, what exporting the cut list returns. For the quote it only prints and runs the quote clock timer. The printed lines never reach the viewer, so nothing covers what happens to the viewer once a quote sits there. The labor-costs change has no export words at all (its second entry is nullptr), because the quote was the only list it mattered to and the quote's export was skipped.

That gap is real. The print command leaves the quote in the viewer, and the export probably works on whatever the viewer holds. So a quote priced at old labor costs could be exported as if it were current. I want the test to do what the print command does: put the last printed page into Cut1 and record Quote->MadeFrom on it. Then every kind, the quote included, goes through the same checks. The notice must match, Cut1.OutdatedNotice() must give the same words, and the export either succeeds ("Export saved as") or is refused in the wording of the change. For labor costs that refusal says the cut list was made before the labor costs were changed, so it was not exported, and tells the user to make the list again and then export it. Dropping the OfQuote exception is cleaner than adding a second, quote-only branch. It also makes the viewer check apply to every kind.

The corner-cabinet failure needs its own test. A 45 corner cabinet as wide as it is deep has no opening between the stiles, so the calculation stops. The message must name the cabinet by its slot: A2 when only the middle slot is closed, and "A1 and A3" with plural wording ("cabinets", "their depth", "save them") when the first and last are. I check only the ending of the single box shown, because any leading text is not what is at issue. I also check that no report was written. Covering first, middle and last positions pins down that the naming does not depend on where the cabinet falls.

For labor costs, the cause is probably a number parser that accepts anything strtod-like. Words such as "nan" and "inf", and overflowing "1e999", read as doubles but are not prices. The wanted rule is a finite plain number. So "nan", "NAN", "inf", "-Infinity" and "1e999" should each raise the warning and leave the stored value at 80. The empty text should still keep 80 without a warning, as before. The quote timer needs the same guard. With "nan" or "inf" typed, it must refuse, show kLaborNotNumeric and print nothing, since a non-finite rate would turn the total into nonsense.

Other places read the same field. Save As has to refuse these texts in its own wording and leave the existing project file as it was, because otherwise the program would write a file it later refuses to open. Whatever finite-number check is used should probably be shared, so the field, the quote and Save As agree. Where the labor-costs parsing lives still needs a look, to make sure one check covers all of them.

The tests should pin down several things. The viewer's outdated notice must match the list's own notice for every change and kind. The quote's export must be refused after a labor change and allowed otherwise. The exact corner-cabinet sentences must hold in both singular and plural. Every non-finite spelling must be rejected, with case and sign variants, while valid decimals such as "250.50" are still stored.